The walk that finds every volume shown newer than a given one, directly or through others in between, lives only inside the demotion of older found volumes. The FAT analyser also needs to judge FAT volumes against each other, so the walk should be reusable.

Today DemoteOlderFoundVolumes walks the pairs' verdicts in place. For each older side it keeps a seen vector and a pending stack seeded from sides[i].newer. It pops indices, skips those already seen, and skips sides with no newer of their own before collecting their present entry. It then pushes their newer lists in turn. The walk is tied to the Side struct, so the FAT analyser cannot use it. I will pull it out into a free function, ShownNewer, that takes the plain newer-by-index lists and a volume index. It returns each reachable volume once. The demotion builds those lists from the sides and keeps its own filter on an empty newer before adding a volume to the list it reads through.

The new function has to be more careful than the old inline loop, which only ever saw valid indices. An out-of-range volume returns an empty list, and out-of-range entries are skipped. The volume itself is marked seen first, so a cycle never lists it as newer than itself. Tests should cover a chain, a cycle and a bad index.